The metrics page spells the origin label of qz7_operations_total from its own list of words. That list duplicates the words Origin::text() starts with. If an origin kind is renamed, added or reordered, the two drift apart without complaint, and the metrics would then mislabel or miscount operations. The metrics should take each origin's word from the same place the event text does, so there is one source of truth.

Right now Metrics::render indexes kOriginWords, a local constexpr array sized Metrics::kOrigins, by the loop counter k. It relies on the comment promising that the order matches Origin::Kind. Origin::text() carries its own switch with the same seven words. Nothing ties the two together. I'll split the switch out of text() into a static Origin::kindWord(Kind) that returns the bare word, and have text() build on it. Then render casts k to Origin::Kind and asks kindWord, and the array goes. I prefer this to making the array public: a switch over the enum gets compiler warnings for a missing case, and an array only tracks order by convention. kindWord keeps "panel" as the fallback after the switch, which is the default text() already had.

The cast still assumes kinds are numbered 0 to kOrigins−1, so kOrigins must still match the enum; that stays worth checking. A stale comment about the poll driver near the replies-dropped family also goes, since it does not describe that code. A test should render the page and check that every origin/outcome pair appears with the same words text() produces, e.g. origin="recorder".